When the stock board asks a question, such as confirming a band-1 edit above the current price or removing a row's stock, a new master list can arrive while the box is open and reload the rows. The answer is then applied to a freed row. Answers about a row that has gone should change nothing.

Today CheckBand1Edit and RemoveRowStock keep the raw row pointer, and its stock, across ShowError or Ask. A message box runs the window's messages, so a new master list can reload the rows during the box and free that row. After the box, the code restores the value, writes band1_low or band1_high, clears auto_buy, or removes the stock from the auto-buy list through a dangling pointer. The fix I want is to note row->GetRecordId() before the box and look the row up again afterwards with m_grid.FindRecordById. I then re-derive the stock with StockOfRow. If either is gone, the answer does nothing. I prefer this to blocking reloads while a box is open, because the reload should still happen. The user answered for the row that was shown, so I will not carry the answer over to the new one.

CheckBand1Edit will return the row as found, or null, in place of a bool. OnValueChanged must then stop when it gets null and never touch the old row again. A test should reload from a message-box observer while the question is open. It should check that the band value, auto_buy and the auto-buy list entry are unchanged. It should then check that the same YES answer on the reloaded row takes effect.